The benchmark source does not match the rest of the codebase's formatting. Namespace braces sit on the same line, and an initializer list runs past the column limit. It should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

This benchmark file opens `namespace halvo` and the anonymous namespace with the brace on the same line. The rest of the code puts braces on their own line. The `texts[8]` initializer in `FullDay` packs three calls onto its first two lines, and its first line probably runs past the column limit the other sources now keep to. Other sources are being brought to the same layout: broken braces for namespaces, and long argument lists wrapped. So this file should follow, or a formatter check will keep flagging it.

I'm only changing whitespace and line breaks. The eight engine calls stay in the same order, and `DoNotOptimize` and the day cycling are unchanged, so the benchmark measures exactly what it did before. I'll wrap the array two calls per line, with the columns aligned the way the formatter lays them out. No new test is needed. The bar is that the benchmark still builds and that running the formatter over it leaves it unchanged.